Finding a window's siblings or its first child currently scans every window in the tree. This gets slower as windows pile up, and the order it gives follows handle order rather than the order children were added. Sibling and child lookups should come straight from the parent's record of its children, cheaply and in a stable order.

Right now siblings_of handles top-level windows through window_tree().z_order. Every other case loops over all of window_tree().windows and collects each window whose parent equals w.parent. GetWindow with GW_CHILD does the same full scan and returns the first match. That costs a full pass over the tree per call, and "first" depends on the map's iteration order. Elsewhere, windows are being linked into a per-parent children list at creation and unlinked on destroy. So here I can read the parent's children directly: siblings_of copies the parent's children when find_window(w.parent) succeeds, and GW_CHILD returns children.front(), or nullptr when the list is empty.

The top-level branch stays on z_order. If the parent can't be found, the sibling list comes back empty. Correctness now depends on link_window and unlink_window keeping children accurate. Tests should pin a few things. GW_CHILD returns the first-created child and returns null when there are none. GW_HWNDNEXT and GW_HWNDPREV walk children in creation order. After DestroyWindow, a destroyed child no longer shows up among its siblings.